The globe has no way to show the cloud or sea-surface-temperature animation frames on its base rows. Frames should bind across every base row, and unloading a layer should clear them. A frame that is not a whole-globe image of the layer's bit depth must be rejected rather than half-applied. Something outside also needs to know the globe's current rotation.

Right now the globe class can rebind base and near-real-time nodes for a range of fine rows with bind_rows, and it has nrt_band and active_sets. It cannot attach an animated cloud or sea-temperature layer's two frame buffers to the rows. I'm adding a call that takes the layer kind and two frames, either of which may be null. It builds the layer's frame rows and binds every base row to them. Validation happens before any binding: a frame that isn't a whole-globe image of the expected depth (8 bits for clouds, 16 for sea temperature) makes the call return false and binds nothing. That avoids rows ending up half-bound. A matching unbind makes the rows fall back to no cloud or no sea temperature. Per-row binding through bind_rows would leave the frames to each caller, so keeping it at globe level is simpler.

I'm also declaring an extern globe_rotation_turns holding the rotation of the last render or draw, in turns. Its definition, and code that updates it, probably belong in a source file that still needs a look. Tests should cover these cases: null frames are accepted, a whole-globe frame of the wrong depth is refused with no rows changed, polar rows bind correctly, and unbinding clears every row.